The DB grid's money-cell drawing duplicates the base grid's ledger-box loop almost line for line. It differs only in how many boxes it draws and in what colour. Changes to one copy can silently drift from the other. The money-cell painting should live in one place. The DB grid should keep its fixed MoneyDigits box count and black ink.

Today TVelDBGrid::DrawMoneyCell fetches the data set and walks entriesOf for the field, skipping entries without MoneyStyle. It reads the text to decide blank versus a ledger::moneyText value, fills the rect with canvas.Brush, and calls ledger::drawBoxes with exactly e->MoneyDigits boxes in black. TVelGridBase::DrawMoneyCell does the same walk. There the box count comes from ledger::listBoxCount over the rect width and the digit count, the colour is canvas.FontColor, and it also bails out when FieldsData is null. The only real variation is the box count and the colour.

I'll lift the loop into a protected base method, drawMoneyBoxes. It takes a callback from the entry and the value's digit count to a box count, plus a colour. The base override keeps its FieldsData guard in front and passes listBoxCount with FontColor. The DB grid passes a callback that ignores the digits and returns MoneyDigits, with black. I'm choosing a callback over a virtual hook because it keeps each grid's choice local to its own override.

Behaviour should stay the same. A test should check that the DB grid draws MoneyDigits boxes regardless of width, and that the base grid still scales boxes with width and returns false without FieldsData.